The recording of a press mixes two things. One is the drawing a front end replays at another size or pixel ratio. The other is the host's own events: label placement, visibility, reads and pauses. That couples the display list to the host and pacer headers, and replay has to skip entries it cannot draw. The recording should be a plain display list of drawing operations. The full record of a press, with the host's events in order and stamped with the drawing state, should stay available to whoever needs it.

Right now `Recording` carries host-only kinds: Left, Top, Visible, Read and Pause. Each `Operation` also has `label`, `setting` and `pause` fields, so the header pulls in "pacer.h" and "presshost.h". A `note()` method stamps a host operation with the current drawing state and appends it to `m_operations`. `replay()` then needs a default branch that draws nothing for those entries. A canvas that front ends redraw from should not know about result labels or pacing. I want the enum reduced to the six drawing kinds, the extra fields, both includes and `note()` dropped, and the default case removed from `replay()`. Without it, the compiler can flag any drawing kind that replay forgets.

The combined log moves to `RecordingHost`, which keeps its own `m_log` of `Op`. Its own `note(Op)` stamps `drawWidth()`, `fillStyle()` and `fillColor()`. A `drawn()` hook copies the latest `Recording` operation across with default label, setting and pause. This works only if the host's `Kind` lists the drawing kinds first, in the same order, because the copy converts through `int`. That ordering still needs a look. The tools that read label positions from the host log now index `Design::ResultLabelNames` instead of local string lists, so they follow one source. A test should pin down two things: replaying a recording reproduces exactly the drawing calls, and the host log interleaves drawing and host events in press order with the correct stamped state.